When a PDF export of the cutting layouts fails partway, for example on a failed page break or a full disk, the target file is left holding a truncated document, and any earlier good copy is lost. The file should be replaced only by a complete PDF.

Today WriteLayoutsPdf builds a QPdfWriter directly on the file name and paints into it page by page. Any early return on a failed newPage or painter.end leaves a half-written file on disk, and it has already overwritten what was there. The fix is to render the whole document into a QByteArray through a QBuffer and hand the bytes to SafeSave only after painter.end succeeds. I want the in-memory step as its own function, LayoutsPdf, returning an optional QByteArray, so the command-line path can route the bytes through its own output-saving helper with its own error text. The command-line path can then tell "cannot draw" apart from a write failure.

The header comment should note that the file is replaced only by a complete document. The part-label and job-report PDFs follow the same pattern, and the command-line image export does too. A test should make the save fail and check that the existing file survives unchanged. It should also check that LayoutsPdf returns bytes beginning with a PDF header for a normal job.